Rebuilding an implicit solid is slow when it is done over and over, for example while a user keeps adjusting a function or its region. Every build allocates the sampling grid afresh and zero-fills it, and it then works through every cell's samples, even though most cells lie wholly on one side of the surface and yield nothing. I want each rebuild to cost noticeably less. The result must not change: the same vertices, polygons and evaluations in the same order, the same handling of failed evaluations, and the previous solid kept intact if a build fails.

Today BuildImplicitMesh copies the record without its arrays and clears them. It then calls assign on GridPoints and GridEdges, which zero-fills every element, and finally moves the finished record over the old one, so the old arrays are freed. SampleGrid fills only the sampled points. For the unsampled outer layer it sets just the first edge's A and B to -1 and relies on the zero fill for everything else. Polygonise visits every cell. For tetrahedra it calls PolygoniseTetrahedron six times, and each call reads its own corners. For cubes it calls PolygoniseCube, which copies the corner samples one by one, returning at the first invalid one, before deciding anything else.

That gives two costs on every build: allocating and zero-filling grids that are often just as large as last time, and reading samples for cells that cannot produce a vertex. I will keep the replaced record's arrays in a function-local static record. The next build swaps them in and clears only the element arrays, which keeps their capacity. The grid arrays keep their elements and are only resized. Keeping assign would be simpler, but the zero-fill is exactly the cost I want to drop. In exchange, SampleGrid has to write every element it used to inherit as zero. That means point 0 and edge 0, and for each unsampled point a default point, a first edge of -1, -1, and default values for its other edges.

To skip empty cells without touching their samples, the sampling pass will record one byte per point: invalid, value >= 0, and surely positive or surely negative, meaning at least 2^-500 away from zero. The "surely" bits matter for cubes. PolygoniseCube makes a vertex when the product of two corner values is <= 0, and two tiny values of the same sign can underflow to a product of zero. A cube cell is skipped only if it has an invalid corner, which PolygoniseCube rejects anyway, or if all eight corners are surely on one side. A tetrahedra cell is skipped only if every corner is valid and all are >= 0 or all are < 0. Cells with an invalid corner still go through, because the tetrahedra handle invalid points per tetrahedron. The classes vector is value-initialised and sized like GridPoints. Cells only reach indices up to XDiv+1, and those are sampled.

Some other pieces have to change with this. A PolygoniseCellTetrahedra that reads a cell's corners once must give the same output as six PolygoniseTetrahedron calls. PolygoniseCube should read corners in place, which works because EdgeVertex appends vertices and marks edges but never moves grid points. Polygon indices are becoming an IndexList, so the tests that copy or reverse Indices need adjusting. I will also reserve Vertices and Polygons at about one per sampled point.

Some edge cases need care. The grid can shrink or grow between builds, and that is fine because every kept element is rewritten. If a build throws, the spare storage has already been swapped into the new record and is lost with it. The spare is then left with only empty arrays, so the next build probably just allocates again, and the previous solid stays untouched.

Tests should pin down that the output and the exact sequence of evaluations, including the XChanged and YChanged flags, match what they were. The meter's new calls list can record that sequence. A build after a larger or smaller grid should match a fresh build. Values close to the 2^-500 threshold should still produce vertices. A failure partway through should still keep the previous solid and hide the progress bar. FailingClock moves into the shared testing helpers for that.